Every format the learner builds from examples is written with a fixed 2 GiB maximum size. For formats that have no end identifier, this is far too large. A carved file can run on over whatever follows it. The learner should set the limit from the examples it gets, and the user should be told what limit a new format ends at. When the learner gives no limit, the old 2 GiB should still apply.

Today LearnedDefinition always writes "max:2048" after the optional extension, whatever the learner reported. The learner can now report a size limit in MiB, stored as sizeLimitMiB on HalvickReport. It does this only when no end identifier holds for every example, and the limit is twice the largest example. I want the definition to use that number when it is present, positive and within what the scanner accepts. Otherwise, meaning missing, zero, negative or too large, it keeps 2048. Falling back to the default avoids refusing the whole format over a bad limit. I also need a localized note, "Files of it end at %1 MiB, twice the largest example.", and the formats window shows it after a format is actually added and a limit was reported.

In this test file I add a case for a report with one start identifier, sizeLimitMiB of 3 and no extension. It should produce "max:3\rapp:Tovrin\ridtype: idfrom:0 id:5456524E\r", which pins the position of the limit and shows that no "ext:" prefix appears. I also check the note text for 3. The existing ten-sample test still expects max:2048, and a comment there explains why: an end identifier ends those files, so the learner gives no limit.